Reference and test runs recorded for a tank have no identity of their own. An archive record cannot say which run it is, who ran it, when it started and ended, or which earlier run it supersedes when a run is repeated or an outdated test is thrown away. Each new reference or test run should get a unique id, the tester, and its start and end times. It should also name the run it replaces, including a run that was reset or cleared before it. That way the archive can trace a tank's history run by run.

Today EndReferenceRun and EndTestRun judge the samples and store the resampled data and thresholds. EndTestRun also stamps the tank's test date and time when it gets a ranAt. Nothing marks the start of a run, and nothing records who ran it or what it superseded. ClearOutdatedTest just empties m_listTest, resets the result and marks the session modified. Once the next test runs, nothing remembers that a test existed and was discarded.

I want the identity fixed when a run begins, because that is the only moment the tester and start time are known. BeginReferenceRun and BeginTestRun each build a CRunIdentity through one shared helper. The helper takes a fresh NewRunId, the tester, the start formatted with RunTime, and a replaces id. That id is the current run's id if the tank still holds one, otherwise the id kept in m_strReferenceDiscarded or m_strTestDiscarded. The discarded id is cleared once used, so it is not claimed twice. I could set all of this at the end of a run instead, but then an aborted run would never be named. Beginning and ending also happen at different points in the session.

The end time is noted in a small helper that writes m_strEnded only if the tank has a run identity and a time was given. A tank loaded from an older job has no identity, so ending its run must leave it alone. Older jobs then fall back to derived ids. EndReferenceRun gains an optional ended time, and its callers need updating. EndTestRun reuses its existing ranAt. ClearOutdatedTest should behave like a reset of the test, so it calls tank->ClearTest(). That method probably moves the test run's id into m_strTestDiscarded. I still need to check that it also empties m_listTest as the old code did.

Tests should pin several cases. Beginning a run twice makes the second replace the first. After ClearOutdatedTest, the next BeginTestRun names the cleared run's id as replaced and the discarded field ends up empty. A run ended without a time keeps m_strEnded empty. Ending with no identity stays harmless. ClearOutdatedTest still reports true, marks the session modified and leaves no test samples behind.